A child process that writes without end makes us hold all of its output in memory. The pipe drains the child so it never stalls, but it keeps every byte, so a runaway or hostile tool can grow our heap without limit. We want each pipe to keep only a bounded prefix of the output. The rest should still be read, so the child runs to its end, and it should be counted. Callers that turn output into text should get a clear note that bytes were dropped.

Separately, paths, arguments or environment values that contain a NUL character are passed to the kernel cut short, with no error. Launching should refuse them with a plain reason instead.

Today the reader thread in Process::run appends every chunk it reads to the pipe's buffer. That is why a large output never blocks the child, and it is also why memory grows with whatever the child decides to write. The existing test LargeOutputIsDrainedWhileTheChildRuns shows the draining works. Nothing stops the growth. I want a fixed cap, Pipe::kMaxKeptBytes at 16 MiB. The reader keeps appending until the cap is reached. After that it still reads every chunk but drops it and adds the dropped length to a counter in the buffer.

One alternative is to stop reading once the cap is hit, but then the child blocks on a full pipe and never exits. Another is to close the read end, which probably gives the child SIGPIPE and changes its exit status. Reading and discarding keeps the child's behaviour exactly the same. Only our copy is shortened. The counter is exposed as droppedByteCount(). It waits on the same condition as readDataToEndOfFile, so the count is final once every writer has closed the pipe.

A raw count is awkward for callers that show output as text. A plain cut can land inside a multi-byte UTF-8 character. The kit's TrimmedUTF8 then finds the text invalid and returns nothing, which loses all 16 MiB. So I am adding KeptOutputText. When nothing was dropped, it returns the bytes unchanged, including any stray lead byte. When bytes were dropped, it steps back over at most three continuation bytes to find a lead byte. If that lead byte announces more bytes than actually follow it, the character is removed. It then appends a last line saying how many bytes were dropped after the first 16 MiB. ChildRun has to record outputDropped and errorOutputDropped, and TrimmedUTF8 takes the dropped count and goes through this function.

The NUL problem is a separate check in Process::check. execve and chdir read C strings, so an embedded NUL silently shortens a path, an argument or an environment entry. The child would then get different input from what was asked for. I refuse the launch with a message that names the part at fault: the executable's path, the working folder's path, an argument, or the environment. For the environment, both key and value are checked. The check comes after the empty-launch-path check and before any filesystem lookup.

The tests should cover the following:
- One process writes 200 MB to stdout and 20 MB to stderr, then exits 4. The exit status shows the child ran to its end. Each pipe keeps exactly kMaxKeptBytes, and each dropped count is the remainder.
- Heap growth during that run should stay well below what keeping everything would take. I use the HeapUsage helper and a 96 MiB bound for two 16 MiB pipes, which leaves room for vector growth.
- A table for KeptOutputText covers 2-, 3- and 4-byte characters cut short, a complete 3-byte character, plain ASCII, and the no-drop case that returns an incomplete byte unchanged.
- The failure-to-start table gains four NUL cases, one for each message.
- To support those cases, the Case struct gains arguments and environment fields with defaults, so the existing cases keep their shape.

At the kit level, a 3-byte character repeated so that 16 MiB ends one byte into a character checks the whole path through TrimmedUTF8. Logging is turned off for that test so it doesn't format megabytes. Another kit test checks that ExecuteCustomCMD and ExecuteCMD refuse a NUL argument and log the refusal message.